When installation starts, the Service Controller reports its notices in a separate pop-up message box of its own. It should use the shared status window that the other operator dialogs use. It should also react when the system goes down while its main window is open.

Right now main() passes StartInstallation a notice callback that builds a QMessageBox by hand, with its own "Service Controller" title, and shows it without a modal loop. That is the only reason this file includes QMessageBox. It means installation notices here look and behave differently from the status window in app/zStatus.h. The dialog tests show that ShowStatus leaves the text alone while the status window is already visible, so a notice will not trample an active progress display. I will route the notice through ShowStatus and drop the QMessageBox include. I will not keep a local message box or call ErrMsg with a kind for it, because the shared status path is what the header already offers.

After window.show() I also want to start StartSystemDownWatch(&window), so the controller notices a system shutdown. It needs a look to confirm the watch owns its own timer. A test should pin down that a notice raised during installation appears in the status window and does not replace a status that is already showing.